When a stage file is loaded, its whole content is read, whatever its size. If something very large sits under a stage file's name, the loader fills memory before it gives up. Such files should be refused at once, with one clear report line naming the file. Any later read-error lines about that file should also name it.

Right now ReadStageFile opens the raw file, wraps it in the stop-aware cookie stream, and reads the version and the records. Nothing checks the file's size first. CheckStageFile goes through OpenRecordFileForRead, which also opens the file without checking its size. The shared record code is gaining a size check and a per-thread file name for report lines. I check the raw FILE in ReadStageFile with RecordFileFits(lpRaw, lpPath) before the cookie wrapper exists. The cookie stream's seek goes through StopAwareSeek, and a custom stream may not give a usable end position. If the file is too large I close the raw file and return false. I also call SetRecordFileName(lpPath) next to SetRecordStopTest, so the non-finite-number reports name the stage.

CheckStageFile runs just before the load. With the default it would log the size refusal too, so the same file would get two lines. I pass false there. It still returns 1 for an oversized file, and the load that follows writes the single line. A test should show that a file over the limit gives exactly one report line and no load. It should also show that a file exactly at the limit is still read, since the comparison allows sizes up to and including the limit.